Two clean-ups are wanted in the estimate items view. First, the line-costing header now lives with the costing code rather than under estimates, so the include here, like those elsewhere, has to follow it. Second, the flag that marks the items table as busy while its filter and sort order are being set should be cleared reliably, even on an exception, without the hand-written try/catch that clears it twice.

In ShowEstimateItems I set state.EstimateItemsBusy to true, then set the filter to VisibleRowsFilter(shownPid_), turn filtering on, and pick an index name from the sort position, which is used only when it lies between 0 and 9. The flag is reset in two places: in a catch-all that rethrows, and after the block on the normal path. That works, but it is verbose and easy to get wrong on a later edit. I'll scope a QScopedValueRollback around exactly those statements instead. It restores the previous value rather than forcing false. That differs only if the flag is already true on entry, which would be a nested call, and restoring is probably the more correct behaviour then. Other places in the project use the same rollback pattern for similar flags, so this keeps things consistent.

The refresh, the grid repaint and the count display must stay outside the scope, so the flag is already clear by the time they run, as it is today. I also need the QScopedValueRollback include. The line_cost header include changes from estimates/ to costing/, and every other user of that header has to be updated the same way. A test should check that EstimateItemsBusy is false after ShowEstimateItems returns, and also after setFilter or setIndexName throws.